The archive listing and first-message reader do their own file-descriptor bookkeeping with raw open, openat, fstat and close calls. Each exit path has to remember to close what it opened. Other parts of the project are moving to the shared file helpers in `fsx`, and this file should follow. The aim is that a descriptor cannot be left open on an early `continue` or a thrown exception. The visible behaviour must stay the same: pipes never block the screen, non-regular entries are skipped, unopenable transcripts are still listed, and a missing archives folder gives an empty list.

Today `firstUserMessage` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads it, and closes it by hand. `ListArchibaldSessions` is more involved. It opens the archives folder once as `dirFd`, which is closed only after the loop. For each entry with the transcript extension it picks either the folder descriptor and the bare name, or `AT_FDCWD` and the full path. An entry reported as regular is opened first and then fstat'ed. Anything else, or an open or fstat that failed, is fstatat'ed first, and is opened only if it is a regular file. The per-entry descriptor is closed in three separate places. If anything in the loop throws, such as a `push_back` running out of memory, `dirFd` leaks, and so does the current descriptor if the throw comes before it is closed. Every later edit to this loop has to keep all those closes straight.

The shared `fsx` layer now has an owning descriptor type, `UniqueFd`. Its `Open` always adds `O_CLOEXEC`, and its `Stat(int)` and `Lstat` return `Result<struct stat>` with the errno kept in `Error::code`. I will use those. The `*AtFollowing` helpers and the `OpenDir` helper that the target-file code now calls also fit here; their exact flags still need a look. I prefer them to a local scope guard: the rest of the tree is converging on them, and a guard would add one more pattern. In `firstUserMessage` the descriptor's lifetime ends at the call, so the function can just return the reader's result once the open succeeds.

In the listing I hold the per-entry descriptor and the stat in two optionals, an optional `UniqueFd` and an optional `struct stat`, so that "nothing opened yet" is explicit. When the first open succeeds but `Stat` fails, the opened handle simply goes out of scope. The code then falls through to the stat-then-open path, which matches the old close-and-reset. On every path that reaches the final `S_ISREG` check, `st` has been filled: either alongside `fd`, or by the fallback, which otherwise `continue`s. The old `if (dirFd >= 0) ::close(dirFd)` after the loop goes away, because the folder handle now owns it.

The missing-folder case was `::lstat(...) != 0 && errno == ENOENT`. It becomes a check on `Lstat` failing with `error().code == ENOENT`, which is why the error code has to be carried through. If the folder itself cannot be opened, the per-entry calls still fall back to `AT_FDCWD` with `s.Path`. `name` becomes a string reference, chosen the same way as before.

Some points must not drift. Files are still opened with `O_NONBLOCK`, so a FIFO left in the folder cannot hang the listing, and it is dropped by the regular-file check. Links keep being followed, as `fstatat` with flags 0 did before. An entry that stats as regular but cannot be opened is still listed, without `FirstMsg`. Size and start time still come from the stat taken on the descriptor when the first open succeeds.

A test should cover several cases. An absent archives folder gives an empty list, not an error. A FIFO with the transcript extension neither blocks nor appears. A symlink to a valid transcript is listed. A transcript without read permission is listed with no first message. Calling `firstUserMessage` on a missing path returns an empty result. Counting open descriptors before and after a listing should show none left behind.